The amount boxes on the event card (quota and anticipo) are meant to hold only digits and a comma. Today a paste puts anything into them. A minus sign, a point, a blank or words go in as pasted and are only reinterpreted when the box is left. Text typed with Alt or AltGr, or committed by an input method, can probably get in the same way. A half-typed amount is also formatted when the user picks a date from its calendar picture or switches to another program, so their typing continues on a formatted value. Amounts should refuse such text however it arrives, and should be formatted only when the user actually moves on to another control of the card.

Right now each amount box gets an acceptOnly filter for "0123456789,". That filter works on key presses, and Alt or AltGr combinations probably get past it. A paste or an input method commit does not pass through it at all. The pastedAmounts test records the result. After Ctrl+V the box holds exactly what was pasted. Only on Return does formatting turn it into something: "dieci euro" and "12.5" become "0,00", "-5" becomes "-5,00", and "-1,23456" is rounded to "-1,2346". So a negative amount can be entered although the rule says digits and comma only. That is the hole I want closed.

The second problem is in FocusOutFilter. It runs the formatting on every FocusOut except one with PopupFocusReason. Clicking the impDataInizio picture opens a date dialog, which takes the focus with a different reason, so "12" is formatted in the middle of typing. Switching to another program does the same. When the user comes back and types "50", they are appending to a formatted string and not to "12".

For the characters, I add a validator with the pattern [0-9,]* to each amount box. QLineEdit checks every edit against it: typed text, pasted text and input method commits alike. An insertion that would make the text invalid is refused as a whole, so nothing is half-accepted. I keep acceptOnly as it is; the validator is the backstop for every other route in. For the focus, I could add ActiveWindowFocusReason to the excluded reasons and stop there. But the reason reported when a modal dialog opens is not something I want to depend on. So besides skipping the popup and active-window reasons, the filter only acts when QApplication::focusWidget() is a different widget in the same window as the box. That describes "the user moved on to another control" directly. It also covers a null focus widget and focus that lands in a dialog.

Edge cases follow from this. With a validator, a paste of "-5", "12.5", "1 500" or words leaves the box as it was. In the test I empty the box with Delete first, so the expected content is an empty string, and Return then shows "0,00". Valid pastes stay as typed: "1500" shows "1500,00" and "12,345" stays "12,345". A commit string like "x9" is rejected whole, 9 included, which I think is right for one composed input. Saving still has to format. Clicking cmdSalva probably moves the focus to a control in the same window, so formatting should still run before the value is stored. The test checks that.

The tests change accordingly. pastedAmounts gets an inBox column next to shown. The old rows that expected negatives to be kept go away, and refused rows are added for a sign, a point and a blank, next to accepted digits and decimals. A new test sends an AltGr euro key, an Alt minus and an input method commit between typing "1" and "2", and expects "12". Another test types "12", picks 01/01/2030 from the start date picture, and checks that the box still reads "12". It then sends a FocusOut with ActiveWindowFocusReason and checks the box is still "12". Then it puts the cursor at the end, types "50" and saves.

That last test pins the outcome that matters most. The message must be CardOperations::kInserted, and the field counted at 1707 in Eventi.pro must read "1250,00". This proves the formatting happened once, at the end, on the whole typed number. The filter-rule changes to blank-only search boxes elsewhere are a separate fix and don't touch this file.